Changing the XPort's serial speed over UDP fails outright when a single datagram is lost on the LAN. This happens when either the 0xF8 record query or the 0xFD record write goes unanswered. The boot setup then fails even though the device is fine. Each of those two requests should be sent again while it goes unanswered, up to a chosen number of tries, so that a lossy LAN no longer breaks the speed change.

Today SetXPortSpeed sends the 0xF8 query once with SendFunction and waits once for a 124-byte 0xF9 reply. Later it sends the record once with SendFunctionData under 0xFD and waits once for a 4-byte datagram whose byte 3 must be 0xFB. If either datagram or its answer is dropped, WaitDatagram returns false and the whole speed change fails. I want a shared send-and-wait helper, AskXPort in XPortRepeat.h. It takes the function code, optional data and its size, the expected reply length and the expected reply code, plus a try count. Both exchanges then go through that one loop instead of each growing its own retry code. The 0xFB check on the acknowledgement stays outside the helper, because a different code there is a real refusal, not a loss, and must still fail.

SetXPortSpeed gains a trailing tries parameter that defaults to 1, so existing callers keep single-shot behaviour. EngineLink::SetLinkSpeed passes kXPortTries. The close, sleep and Rebind steps before the write stay as they are. The helper should probably also resend when a datagram arrives that doesn't answer the request, as the updated table comments suggest. The test table for the "xport" rows should pin down three things. An unanswered or wrongly answered request succeeds on the next try. A short acknowledgement still passes. Another acknowledgement code still fails the boot setup.